The Girotondo run's progress bar fails silently. When the nitertemp box is edited mid-run to something that is not a number, to zero, or to a value whose bar width is beyond single precision, the bar just freezes and the run carries on. The Girotondo run should stop with a message naming the box, what it holds and the snapshot. The double run keeps tolerating such edits. The Go buttons should also be toggled with each run's own button first. A finite width too large for a float must never be converted.

Today `RunControl::progress` reads Tnitertemp through `numbers_.toDouble`. It computes `(level / total) * 10335`, checks only `std::isfinite` on the double, and casts to float. Any refusal (no number, zero, non-finite) skips `setProgressWidth` without a word, and then Shape2 and TJ are repainted. The isfinite check lets through a finite double larger than the float maximum, and that conversion has no defined result. The buttons are fixed too: `start` disables Command2 then Command4, and `restoreButtons` disables CStop and enables Command2 then Command4, whichever run is going.

Both differences are per run, so I give RunControl a run kind at construction rather than a flag on every call. The width computation moves into a private helper that returns an optional float and, when it refuses, fills in a reason. It uses `describeBoxHolding` for the box and `numbers_.refusalOf` for a non-number. The range test is `!(fabs(width) <= float max)`, which runs before any cast and also rejects NaN and infinity. `progress` then either sets the width, or, for the Girotondo run only, throws a RunFailure "The progress bar cannot be set at snapshot N: …". For the double run the bar is left as it is and the repaints still happen. The full-bar width becomes a private double constant in the source file. I split `restoreButtons`: the stop path disables CStop, and the end path pairs `showElapsed` with `endButtons`. One helper orders Command4 or Command2 first according to the kind.

DoubleRun must pass the double kind, and the Girotondo run must pass its own. Callers of `restoreButtons`, `startTick()` and the public `kFullBarWidth` still need a look. Tests should cover each refusal for both kinds: the exact message, that no width is set, and the order of the button calls for start, stop and end.